When the table is zoomed, the board grows but the chat text, the line the player types into, and the phrase buttons stay at their 100 % size and look tiny beside it. They should grow with the board's zoom. The Options > Text Size setting should still save and apply as the size at 100 %.

Today OptionsMenu::applyTextSize writes the point size straight into the chat view's font, and save reads Textsize back from font().pointSize(). If I simply scaled that font by the zoom, the saved text size would become the zoomed one and would compound on the next run. So ChatView needs to keep the 100 % text size apart from the font it shows. It holds textSize_, initialised from the starting font, plus zoom_. setTextSize and setZoom both recompute the font as textSize_ times zoom_. The options menu then goes through setTextSize and saves textSize().

The chat entry line and the phrase buttons have no such setting. For them I'll add a free zoomFont helper that records the widget's point size at its first call in a dynamic property and scales from that each time, so repeated zooms don't drift. The phrase buttons also scale their fixed 20-pixel height. BoardPanel::setZoom emits zoomed, which Tchat connects to all three. A test should check that at zoom 1.75 the chat's pointSizeF equals textSize() × 1.75.